When a summary table is requested, the run gathers every distinct score triple and its pair counts only so the table can report how many positions there are. This is wasted work. The table should get that count without the distinct positions being collected, unless the run observer actually wants them.

Right now run_analysis passes &result.positions to write_reduced_set whenever `table` is set or run_observer_wants_result() is true. The summary table then reads result.positions.size() as its position count. So asking for a table forces mark_duplicates to build kept_pairs, and the full DistinctPosition list gets gathered even when no observer needs it. Yet write_reduced_set already computes `positions` as pair_count minus the duplicates, and it prints that number. The simplest fix is to have it return that int32_t and to give the gathering pointer only when run_observer_wants_result() is true.

The header declaration and its comment have to change to match the int32_t return. The table's `.positions` field then takes the returned value instead of the vector size. The other route would keep the vector and count it, but that keeps the cost I am trying to remove.

A test should check that the positions column in summary.csv is the same with and without an observer. With an observer, it should also equal result.positions.size().